Find in Files, and possibly other search dialogs, open as ordinary dialog windows, with a full caption and a task-bar entry. All four search dialogs (Find, Replace, Find in Files and the replace confirmation) should be tool windows, with the small caption and no task-bar entry. Find and Replace should also stay above the editor while the user works. Find in Files and the confirmation should not. This keeps the task bar tidy and makes the search windows behave the same way.

Today TExFindForm's constructor sets its object name and title but never chooses a window type. As a QDialog, it gets the plain dialog type from the window system. I still need to check how TSearchForm, TReplaceForm and TConfirmationForm set their flags. Find and Replace probably already stay on top, but I should confirm that rather than assume it. For Find in Files, I will replace only the type bits: clear Qt::WindowType_Mask from the current windowFlags() and OR in Qt::Tool. A bare setWindowFlags(Qt::Tool) would be simpler, but it throws away the hints Qt has already worked out, such as the title and close button. Masking changes the type and leaves those hints alone. I must not add Qt::WindowStaysOnTopHint here, because only Find and Replace should float.

The test should check what the window system is actually given, not just the widget's flags. So it shows each dialog, asserts that windowHandle() is not null, and compares the handle's type() with Qt::Tool. It also checks that the handle's flags carry WindowStaysOnTopHint for Find and Replace and lack it for Find in Files and the confirmation. Every dialog gets a shown opener widget as its parent, because tool windows are meant to belong to a parent. Each one is rejected after its check so it does not leak into the next case. The settings come from a temporary ini file, so no user data is touched.